The test for the shared empty lists only checks that `empty_list_int`, `empty_list_long` and `empty_list_String` are empty right now, at run time. What matters is that each one is a single read-only object, so no code can add elements to a list that everyone shares. The tests should enforce that property at compile time.

Right now `TEST(Lists, SharedEmptyLists)` calls `empty()` on each of the three shared lists. That passes only if nothing has pushed into them before the test runs, and it says nothing about whether they can be changed. The guarantee I actually want is that each shared empty list is a const object. If that is true, no caller can change it. `std::is_const_v` applied to `decltype` of each name states this directly. It also fails the build, not a test run, if someone drops the const. That means adding `<type_traits>`.

I am replacing the runtime test with three `static_assert`s inside the anonymous namespace. I am not keeping both, because constness, not emptiness, is what the tests should enforce. The assertions rely on the declarations themselves being const. I still need to check the header where these lists are declared to confirm they are declared const and defined once.